The accounting properties sheet (3210, "File and accounting properties") cannot be driven from tests. The scripted accounting sheets service does not handle it, so code that opens the sheet never gets an OK. Tests need to script answers into both the accounting pages and the file's base-data pages. They need to see which page the sheet starts on and any refusals. On OK, the working copies and the last page shown must flow back to the caller.

The scripted sheets header already carries the same pattern for balance-by-period, journal options and account card. Each has an answer deque, a Script method, an override, and a shown-record vector. EditAccountingProperties has no override here, so the base service's behaviour applies, and a scripted test has no way to answer the sheet. I will add a fourth set of the same kind. The answer needs more than one page object, since sheet 3210 spans the accounting pages and the file's pages. So it gets a small struct holding references to the AccountingPropertiesSheet, the working DocumentBaseData and the current page index. A test can then switch pages and type into either side.

In the implementation I copy both inputs into working copies and build the sheet over them. The start page comes from workingBase.lastPage, clamped to 0 when it is out of range, and it is recorded in propertiesShown. Each answer that returns true calls CanClose. On success I store the current page in lastPage and write both copies back. On refusal the sheet stays on the refused page and the Accounting page's errorMessage is logged. When answers run out, or an answer returns false, the call returns false. Tests should pin the clamped start page, a refusal keeping the sheet open on that page, the write-back including lastPage, and both inputs left untouched on cancel.